Every refresh tick copies each torrent's full status into a second map keyed by hash, which duplicates the whole snapshot in memory and costs time on large lists. The latest status should be looked up by hash without that extra copy.

Right now the tick's snapshot step fetches a vector of TorrentStatus, and StatusRecordStep then clears the runtime's _status_by_hash, an unordered_map from string to TorrentStatus, and copies every status into it. Each refresh therefore holds two copies of every status, names included. Readers need lookup by hash, and DuplicateTorrents also scans every entry: ContentPaths::torrent_name, DuplicateTorrents, the MainWindow accessor and the tests. So I'm making the field an index that points into state.snapshot and keeps no copies of its own. find returns a pointer or nullptr, contains replaces count, and iteration gives hash and value for the known_in scan. That loop now passes std::string(hash) to hash_key, which probably means the index stores its keys as views.

The risky part is lifetime. The entries point into a vector that the next tick replaces. So the snapshot step must clear the index before it assigns the new snapshot, and StatusRecordStep indexes it again afterwards. Any caller that reads between those two steps sees the index empty, never pointing at freed memory. The header needs the new status_index include. Callers move from iterators to pointers. The engine tests should check that find works after each refresh and that a paused status shows up through the index.